A reference obtained from UserDefaults::standard() can dangle. When the sandbox generation changes, or when UserDefaults::reset() is called (mostly in tests), the shared object is destroyed, and any caller still holding the old reference touches freed memory. References handed out must stay valid even after the shared defaults are replaced.

Today standard() keeps one unique_ptr in a static slot and recreates the object whenever Sandbox::generation() differs from the stored generation. Assigning the new make_unique destroys the old object. reset() calls defaults.reset(), which also frees it. Since standard() returns a plain reference, anything that cached that reference across a home change or a reset is left pointing at a destroyed object. I could return a shared_ptr, but that changes the interface for every caller. Instead I keep the old objects alive: before replacing or resetting, I move the current pointer into a retired vector in the slot. These objects are small and only tests swap them out, so the growth does not matter in practice.

A stale reference still points at the old file path and its old contents. That is acceptable: it stays valid but goes stale. reset() keeps the same effect as before, because the next standard() call rebuilds the object. A test should keep a reference, change the sandbox home or call reset(), then use the old reference safely. It should also check that standard() now returns a different object.